The simulated NT_ASSERT checks and reports assertions in every build, free or checked, so a free build pays for them and may even see a false one reported. The platform's headers compile assertions away in free builds. Make the simulation do the same: checked builds (DBG set) test and report, and free builds never evaluate the expression. The test suite must pass in both configurations.

Right now the header defines NT_ASSERT with no condition. It evaluates the expression and calls RtlAssert when the expression is false. So a free build behaves like a checked one, which is not how shipped code behaves. I will wrap the definition in #if DBG and give free builds a ((VOID)0) version that does not evaluate the expression at all. I could have kept the evaluation and dropped only the report. That would hide side effects that differ between builds, which is the very difference the real headers create. An undefined DBG counts as 0 under #if, so it falls into the free branch.

Tests that expect an Assertion report now depend on the build. In the rule case table, the "Assertion" entry only exists under #if DBG. The trace filter test expects Saw(Assertion) to equal DBG != 0, while events are still refused. The AVX2 death test skips itself when DBG is 0. I will also add a test that uses a side-effecting expression, ++evaluations == 2. It checks that the expression is evaluated exactly once and reported in checked builds, and never evaluated or reported in free builds. Other tests that depend on assertions may also need checking.